Several test files each build their own copies of the Lotto 6/49 and Powerball game definitions by hand, and the copies already disagree: one gives Powerball a pick size of 6, another gives it 5. Tests should run against the same game definitions the application ships, so they cannot drift apart or from the real games.

Right now this test file defines `Lotto649()` and `Powerball()` by filling in a `tHistoryGame` field by field: name, pick size, draw size, bonus count, the PowerBall flag, and a hard-coded list of eras with start dates and ranges. Another suite has near-identical helpers, but its Powerball sets `PickSize = 6` where this one sets 5. That mismatch shows what goes wrong when each test keeps its own copy. Nobody checks these copies against the definitions the application bundles, so a fix to an era boundary or range in the real data would not reach the tests.

I'll move the shared setup into a common support header and have both helpers return the bundled game by its key, "can649" and "pb5". I keep the wrappers rather than inlining the keys, so call sites in this file stay as they are. The same header can probably also carry the draws-path and sequential-wheel helpers the other suites duplicate. The risk is that the bundled pb5 differs from what these tests assumed, for example in pick size or eras. The existing import and history tests over the bundled CSVs should pin this down: they must still import without errors and produce the same drawings once built on the shipped definitions.